Getting a window text as the operator sees it means knowing which helper makes it and whether to undo the access-key notation yourself: the frame caption comes back with doubled ampersands. I want to ask for a text by its name and get the visible form. A mistyped name should be an error, not an empty text.

Right now several window texts have their own makers. ClockText, Frame1Text and WarningText are separate functions, and WindowModel has a setter for each one, with the version and clock living in numbered panels. Frame1Text returns the caption in access-key notation, so "Müller & Söhne" comes back as "Stationen zu Müller && Söhne". Every consumer has to remember to pass it through VisibleCaption, as the page test does. I am gathering the texts into one ShownTexts table keyed by name, where frame1 is marked as access-key notation. A lookup by name, Shown(facts, name), probably builds the text and strips the notation for marked entries. That keeps the rule in one place instead of in each caller.

An unknown name must not quietly yield "". The empty string is a real value here: the clock before its first tick, no alarm, no warning. Returning it would hide a typo, so Shown throws std::out_of_range, and the test needs <stdexcept>. The test should check that a reporter containing "&" reads back with a single ampersand, and that a near-miss name like "frame" throws. The Qt window, start-up and page tests also move to looking texts up by name.